When memory runs out partway through inserting or checking comments, the tool does not stop. In insert mode over whole files, a declaration whose analysis fails for lack of memory is passed over like one that cannot be analysed. A failure while expanding the fresh comment is not reported at all. Files handled before the failure are already rewritten. Such a run should end at once with the out-of-memory status and a message naming the line, and it should change no file. Separately, function names in notes and lint findings should read correctly in UTF-8 even when the source file is in code page 932.

Right now Insert and Lint treat every non-EXIT_DONE result from CliPlanComment the same way. Insert returns only when it is working on a single line and otherwise moves on to the next function. Lint always moves on. CliFinishComment returns void. It assigns the result of values.Expand straight to m_strFresh, so an expansion that runs out of memory cannot be reported; the plan just carries on with whatever came back. Insert also writes each file as soon as its plans are finished: it builds a local edits vector, calls WriteEdits, and then goes to the next file. A failure in the second file would leave the first one already changed on disk.

The root cause is that out-of-memory is never treated as different from "this declaration cannot be analysed". A declaration that cannot be analysed is a fair reason to skip one function and continue with the file. Running out of memory is not: the results after it cannot be trusted, and a run that silently drops comments looks like a success. So I will check for EXIT_BUFFER explicitly in both loops and return it, while every other refusal keeps the current skip behaviour. CliFinishComment becomes int-returning, using the Expand overload that reports HeaderExpandResult. On failure it calls CliFail with EXIT_BUFFER, CliWhere for the declaration's first line, and MSG_NO_MEMORY. Both callers then propagate that status.

Propagating the status is not enough for Insert. If I only returned from inside the existing per-file loop, earlier files would already be written. One option is to undo those writes, but that is fragile. A simpler option is to split the work: first finish every plan for every file and collect the edits, then write. I will store the edits in CPlannedFile next to the plans, as m_vecEdits, so they outlive the finishing loop. A second loop then calls WriteEdits for each file and builds the diff. The aggregate initialiser for CPlannedFile needs one more empty member. Memory used by WriteEdits itself still needs a look; this change only guarantees that no comment-making failure happens after a write.

In Lint, returning early means the report is never printed. That matches the idea that a partial lint report would be misleading. The missing-comment finding does not call CliFinishComment, so that path is unchanged. Only functions that already have a comment can hit the new return.

The other problem shows up in those same messages. m_strName holds the raw bytes from the source file. For a CP932 file, MSG_OTHER_COMMENT_LEFT and the lint findings therefore print CP932 bytes into UTF-8 output. I will add a small helper that converts the name with TxtCp932ToUtf8 when file.Encoding() is ENCODING_CP932 and returns it unchanged otherwise. Both places will use it. In Lint the converted string must be kept in a local, because `name` is a c_str pointer into it and must not dangle.

For tests, the plan is to run the tool in-process with an allocation hook that counts requests and refuses the n-th one. The run should cover insert over a file and over two files, single-line insert, and lint, with n walked across every request the run makes. For each refused request the test should check four things. The status is EXIT_BUFFER. Standard error carries the out-of-memory message with the file and line. Neither source file differs from what it was. Lint prints nothing to standard output. A fixed format with no placeholders helps separate expansion failures from failures in reading the comment back. A CP932 case should check that a function name with non-ASCII characters appears correctly in a note and in a lint finding.